The completion check in the ServerLsp test for the [segnali] section loops over a field of a temporary response object that no longer exists once the loop starts. The test should examine the server's completion reply reliably, and "stazione" must still never be offered there.

The loop's range expression is `s.richiesta(...)["result"]`. `richiesta` probably returns a json by value, as the named `simboli` response below suggests. If so, the range-for binds only to the reference that `operator[]` returns. Lifetime extension does not reach the temporary response it points into, so that response is destroyed before the first iteration. Each `p["label"]` then reads a dangling object. That is undefined behaviour: the test can pass by luck, and sanitizers can flag it.

I will keep the response in a named const json, `sotto_segnali`, for the whole loop. This matches how `simboli` is held. Copying only the `"result"` element would also work, but keeping the full reply is more consistent. I am not relying on newer language rules that extend temporaries in range-for, because the build standard still needs a check.

One subtle point: `operator[]` on a const json with a missing key probably asserts instead of inserting null. The server should always send a `result`, so this is acceptable. The test should still pin the same expectation, that no label at line 32, character 3 equals "stazione".